The image-inspection entry point behind "quillon-cli info" still reports failure the old way: it returns an optional and writes one error string through an out-parameter. Other parts of the project report problems as Problem values, and this one does not match them. Callers have to keep a separate QString, the failure cannot carry more than one message, and tests have to dig the text out of a side variable. Inspection should return its result and its problems together, in the same Problem form used elsewhere. The "info" command should print each problem, and a failure should still name the file and, where it applies, the bad line.

Right now inspectImage, inspectBinary and inspectLoaded all return std::optional<ImageInfo> and take a QString *error. On each failure path they fill that string and return nullopt. There are three such paths: the file fails to open (path plus input.problemText()), the block read of a binary fails (path plus problemText(LargestImageSize)), and the loaded image is not ok (loaded.errorText). The texts are fine. The shape is the problem: the caller owns the string, and the only way out is one bare message, while warnings already travel as Problem.

I'm switching all three functions to Result<ImageInfo>. Each failure path returns Failure(Problem::error(...)) built from exactly the same text it builds now, and the success paths return the info as before. I'm not wrapping the old optional at the call sites. That would leave the out-parameter in the public header and push the conversion onto every caller. The helpers are in the anonymous namespace, so changing them with the public function costs nothing. The dispatch stays as it is: Binary and Empty go to inspectBinary, and everything else goes through loadImage and then inspectLoaded. An empty file is still measured as binary, not refused.

The header needs result.h and a rewritten comment that no longer mentions the error parameter. runInfoCommand drops its QString and prints every problem with the same "quillon-cli info: " prefix. It still checks !info and reads info->warnings afterwards, which probably relies on Result offering bool conversion and arrow access; that is worth confirming. The sniffing test should take its message from info.problems().constFirst().toString() and keep asserting that a bad Intel HEX record is refused with the text naming "строка 5". That pins down that the line reference survives the move into Problem.